Running `panomix demo DIR` a second time on the same folder silently overwrites DIR/demo.ini. Someone who has been editing that file to learn the format loses their work. The command should refuse when DIR/demo.ini already exists and leave it untouched. It should offer a `--force` option for anyone who really wants the demo written over it. Argument errors should say what went wrong: an unknown option, no folder, or more than one folder. The help text should give a short example of the demo-then-build workflow, so a newcomer knows what to type next.

Today RunDemoCommand handles two cases. A single `-h`/`--help` prints kDemoUsage. Otherwise it insists on exactly one argument that does not start with a dash. Anything else dumps the usage to stderr with kExitUsage and no explanation. It then creates the folders and writes everything, including demo.ini, whether or not that file exists. The lost edits come from that unconditional write. The bare usage dump makes mistakes like `panomix demo -f x` or `panomix demo a b` hard to diagnose.

I'll replace the fixed-count check with a loop over the arguments. Help still returns at once. `--force` sets a flag. Any other dash-leading or empty argument is reported as an unknown option. Everything else is collected as a folder, and anything but exactly one folder gets a specific message: "no folder given" or "one folder at a time". Before any folder is made, I stat DIR/demo.ini. If it exists and `--force` was not given, I fail with kExitFailed and name the file. I return kExitFailed rather than kExitUsage because the arguments were valid; the state of the folder is what blocks the run. I only guard demo.ini, not the face and sample pictures. The INI is what people edit by hand, the pictures are regenerated demo output, and a half-populated folder from an earlier run shouldn't block a fresh demo. The usage says plainly that `--force` also rewrites the pictures.

The usage gains the `[--force]` synopsis, a line about the existing-file rule, and an example that matches the build command's new examples. Tests should pin down several cases. A first run succeeds, and a second run on the same folder exits failed with demo.ini unchanged. `--force` overwrites it. `--force` works before or after DIR. An unknown option and two folders both give kExitUsage. Help anywhere in the arguments before any unknown option exits OK.